Controls that are hidden should not be styled until they can actually be seen. A hidden control, or any control inside a hidden parent, should wait and take its style at the first paint after it is shown. Hiding it again should not throw that style away. This avoids building style copies nobody sees, and a show/hide cycle should not make a control lose its style.

Styled controls take their style copy lazily: a control gets a ResourceLink from the look-up at paint time, and the existing tests check that through FScene.PaintAll(). What the code probably does not yet respect is visibility. A control with SetVisible(false) likely still gets its copy on the first PaintAll, and so does a visible child of a hidden layout. I still need to look at where the paint pass applies the style. The check there has to use effective visibility, meaning the control and all its ancestors, not just the control's own flag. Otherwise a control like `inside` under a hidden `panel` would still be styled.

I could apply the style at once in SetVisible(true). I prefer to wait for the next paint. That keeps one place where styles get applied and keeps the look-up order the same as for any other control. Going the other way, I will not free the copy when a control is hidden again. Rebuilding it on every show would cost a stream copy each time, and the cache already assumes copies last. The header comment of this fixture sheet also needs to mention hidden controls. The test should pin down all of this. After a paint, a hidden control and the child of a hidden panel both have a null ResourceLink. Once both are shown and painted, both have one. After hiding again and painting, the link is still there.